Today a recording or file whose name contains a double quote, such as my "best" take.wav, is refused with an error. Double quotes are legal in file names, so these names should be accepted and used exactly as typed. Only line breaks and NUL characters should still be refused.

Right now `UsableFileName` refuses any path that contains a double quote, a carriage return, a line feed or a NUL. `quoted` wraps the path in double quotes without touching it. Because of this, a quote inside the name would close the quoted string early, and the rest would be read as more command words. Refusing the quote prevented that, but it also blocks names users can legitimately have. I plan to double every embedded quote inside `quoted`, on the assumption that the command interpreter reads a doubled quote inside a quoted string as a literal quote. That way the name comes back whole whatever it contains. Line breaks and NUL still cannot be carried inside a command, so those stay refused. The refusal text probably has to be reworded to match; it may be produced elsewhere, so I still need to check where.

The save dialog also has to stop treating quotes as a list of several names, so that the quoted name reaches this code intact. The test should check that the remaining refused names are still refused. It should also check that quoted names open with exactly the given path. That includes names with a quote in the middle, a name made of only quotes, a name ending in a quote, and one written to look like injected command words.